The project's C++ sources do not follow one layout. Some lines run past the column limit: the RadioGroup connect calls and the key-press handler in the TForm1 constructor, and the MessageDlgPosHelp call in Button4Click. In other files, one-statement ifs and loops are split over two lines, enumerators are packed onto shared lines, and namespace-closing comments use one space where the other files use two. Bring the whole codebase into one consistent format so that the pieces read alike and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the TForm1 constructor wires RadioGroup1 and RadioGroup2 through platform::guarded lambdas. It also installs a key-press handler on LabeledEdit1 through 8, and those statements sit on single lines that are too long. Button4Click has the same problem: its call to MessageDlgPosHelp puts QString() and the mrOk comparison on an overlong second line. In the related sources the style also varies. Single-statement ifs and for loops are split across two lines, the TMsgDlgBtn enum is packed, and "} // namespace" uses one space. Together these point to a project-wide reformat to one style: a wider column limit, short bodies kept on one line, and two spaces before trailing comments.

My approach is to break only where the limit forces it. I put the lambda argument of connect on a continuation line, wrap setKeyPressHandler after its opening parenthesis, and move QString() onto its own line in the dialog call. Rewriting these calls, for example with named lambdas, would go beyond formatting, so I am not doing that. Elsewhere I join short conditional bodies onto one line and put one enumerator on each line. I also need to remove the trailing blanks in the "OK   Cancel" comment, and I should confirm that the comment still describes the button caption format correctly without them.

Because only whitespace moves, every token must stay the same: the guarded wrappers, the mbOK/mbCancel set, the 0, -1, -1 arguments and the mrOk check. Nothing new needs a test. The existing form tests, covering tab order, shown text, the message-box flow and close handling, should still pass unchanged, and they are the check that this is purely a formatting change.